The three command-line programs that drive a KSN48 module (the measuring tool, the SCPI server and the verification runner) each take --crate, --slot and --settings, but they check them differently. The verification runner accepts any crate text, does not check that the settings file exists, and its help for these options is terse. The server's crate check ignores unprintable characters. I want all three to accept and reject the same module selections, with the same help, so that a crate, slot or settings file that one program refuses is refused by all of them at parse time.

Today ParseVerifyLine declares its own crate, slot and settings variables. It adds --crate with no check, --slot with CLI::Range(1, 16), and --settings with no check. After parsing it copies each into VerifyOptions when its CLI::Option was given. The server has a second copy. Its crate check only tests for 1 to 15 characters. The measuring tool has a third copy, a local ModuleOptions struct, which is the strictest: CrateSerial requires printable characters below KSN_SERIAL_SIZE, the slot range uses KSN_SLOT_COUNT, and --settings must be an existing file. The three have drifted apart because each program grew its own copy.

The tool's struct already has the Add/Take shape, so I will lift it into a shared ModuleOptions header as tool::ModuleOptionGroup and not copy its checks into the other two programs. CrateSerial, the Check helper it relies on and the slot count have to move with it, or become reachable from it, and the tool's SlotCount constant then goes away. Each program describes --settings differently ("to start the setup from", "its values apply under the plan's"), so Add takes that help text as a parameter. Take has to fill ToolOptions, ServerOptions and VerifyOptions. It is probably easiest as a template over any options type with Crate, Slot and SettingsPath.

This changes some behaviour in the verification runner. A missing settings file and a crate serial with spaces or too many characters now fail in parsing with ExitUsage. Before, a missing settings file only failed later. Take sets Crate only when the text is non-empty and sets Slot by the option's count, so an empty crate argument no longer sets Crate to an empty string. The server's crate check also becomes stricter. The help's type names (SERIAL, N, FILE) now appear for the verification runner too.

Tests should cover each program the same way. A 15-character printable serial is accepted, a 16-character serial or one containing a space is rejected, slot 0 and 17 are rejected, and a nonexistent --settings path is rejected. Given values should land in the options struct, and absent options should leave Crate, Slot and SettingsPath unset.